Several terminal test fixtures copy the same setup block. Each one points the window's link at the scripted register, then opens table 12 with 4 covers and waiter 2 by hiding the start view and showing the ticket. The wanted outcome is to have this written in one place, so the tests stay consistent and are easier to change.

Each test's Terminal constructor activates the form. It then sets the host and port of form->link() from the ScriptedRegister and fills form->session() with table "12", covers "4" and waiter 2. Finally it hides the StartView child and shows the TicketView. Because of this, every such test file includes app/StartView.h only for that hide call. I want two helpers on TerminalFixture: one that links the window to a register, and one that opens the ticket of table 12. The fixture forward-declares ScriptedRegister, and its source includes the register and TicketView headers. I am keeping them as two helpers because at least one fixture sets the session itself after linking and does not go through the same ticket opening, so it can call only the link part.

In this file the ticket() accessor stays. showTicket(Ticket) still runs after the new calls and after resize, so the order is unchanged. The StartView include can go from here. The helper looks up the TicketView with findChild rather than through ticket(), because ticket() belongs to each test's own Terminal and not to the fixture. The existing tests, if they pass as before, are enough to confirm the behaviour has not changed.